The preferences window spells out every control of its four colour groups (nickname and text, foreground and background) one by one. That covers the type options, the gradient presets, the preview areas, the container and the three colour swatches with their buttons. The same twelve swatch pairs and the same settings paths appear in several places: containment, registration, binding and drawing. Adding or fixing anything in a group means editing four near-identical copies, and a slip in one goes unnoticed. Each group should be defined once and handled uniformly. The window's behaviour and the settings it writes must not change.

Today the window keeps each group's controls as separate named members, opt_solid_nick, opt_grad_nickBG, btn_grad1_text_rect and so on, along with eight OptionGroups declared apart from them. A group() accessor returns a GroupControls view over these members. The pairing of swatch button and colour area is written out in full twice, once in setContainers and once in registerControls. The panel membership lists name every control again. bindGroup takes the settings prefix and side as strings, and the constructor then makes twelve bindSwatch calls with hand-written paths. There is also a buttonOf helper that recovers a swatch's button by casting the area's container back to OwnerDrawnButton. That only works because setContainers ran first.

The cause is that a colour group exists only as a naming convention, not as an object. Every step that touches all groups has to restate that convention.

I will move the group into its own type, PrefsColourGroup, in its own header. That type owns the options, its two OptionGroups, the container, the previews, the three buttons and the three colour areas. It is built from a small table of names. The window then holds an array of four of these, and a constexpr kGroupNames in the anonymous namespace gives each group its control names, its settings prefix ("/config/nickprefs/" or "/config/textprefs/") and its side ("FG" or "BG"). The entries follow the ColourGroup order, so group(id) can index the array. The ColourGroup enum moves into the new header. I also want a kColourGroups list there so the repeated four-element loops collapse. The group exposes swatches() as button/area pairs, so buttonOf and swatchAreas go away. Registration, drawing and look binding then iterate the pairs directly instead of casting back through container(). I considered keeping the named members and only tabulating pointers to them, but that keeps the duplication in the header and the OptionGroup wiring apart from the controls it governs.

There are some edge cases. Only the background groups have a "none" option, and its name in the table is empty for the foreground groups. The group must leave none empty in that case, and background() should mean exactly that it is present, matching the old test `none != nullptr`. In setContainers the panel is chosen from the id, nickname groups on panelNick and text on panelText. The none option gets its container only when present. The area-inside-button containment must still be set before layOut and before the button look is bound. The constructor order already ensures this, since setContainers runs first. bindSwatch now lives inside bindGroup. It builds "color", "grad1" and "grad2" from the same prefix, and it passes nullopt for the solid colour because that colour has no preview to redraw.

Other code has to follow. captionEntries now reaches the options through group(...), and it dereferences none only for NickBG and TextBG. The plugin's preview-refresh lambda indexes a preview-set table by the enum. I will lift that into a helper that casts to size_t. The tests that named members like btn_grad1_nickBG need to go through group(id) instead.

The tests should pin down that each group still writes its type, its preset and its three colours under exactly the old paths. The gradient rule should still enable and disable only that group's container, presets and previews. A click on a colour area must still act as a click on its button. A cancelled colour dialog must change nothing. Registration order and the set of owner-drawn buttons probably matter to the drawing layer, which still needs a look.